The demo effect's editor draws nothing today. It records the calls a view makes and changes its rectangle now and then, but a host that puts the editor on screen or takes a screenshot of it shows only an empty area. Each view the editor is opened in should show something visible: the plug-in's name, the editor's current size and its count of idles. That content should stay up to date while the view lives, so that a screenshot or a window shows the view actually following the editor.

Right now `open` attaches the shared timer and notifies the monitor, `close` detaches it and notifies, and `idle` counts idles and calls `resize` every `kDemoEditorResizeInterval` idles. None of these touches the parent view, so nothing appears in it. To show content, each open has to put a panel into the parent it is given, and each idle has to refresh every panel with the plug-in's name, the current width and height taken from `rect`, and `idleCount`. I keep the panels in a deque owned by the editor, one per open, oldest first. I refresh all of them on every idle rather than only on a resize, because the idle count changes every time.

The awkward case is `close`. It names no view, so I can't match it to a specific panel. Views close in the order they opened, so I drop the oldest. Each panel keeps its own view alive, so if a parent is torn down before the close arrives, dropping the panel is still harmless. A stray close with no panels must do nothing. Also, `EditorPanel::addTo` may return nothing, so I only keep a panel when one is actually created.

Because the editor now puts a real view into its parent, the tests can no longer pass the address of an int as the parent. They need a real parent view. A test should show that opening twice makes two panels, that closes remove them oldest first, that a close with nothing open is ignored, and that idles update the count each panel shows.